`skinpack compose` refuses HINTWINDOW, saying there is no skinned hint window yet. The program now has a skinned hint, though. Compose should draw the hint window showing the `--caption` text, at the size the hint takes for that text. That lets skin authors preview hints the way the program shows them. The usage text should say this.

Today the usage text says FORMINFO is the whole frame and that HINTWINDOW and POPUPWINDOW are refused until the program has a skinned hint and popup menu. Compose refuses HINTWINDOW with "no skinned hint window yet". The hint component and its window now exist, so that refusal is out of date. Compose should build the hint the way the program does and grab it. The size comes from the text, not the request, so the requested width and height are probably ignored for this record. Outside the hint's region the output is transparent, or magenta in a .bmp. POPUPWINDOW stays refused. The `--caption` help has to say it is also the hint's text, and the label caption. The request struct's comment should change the same way.

The compose code needs the hint classes included. I also want to pull the mask-cutting loop into a shared helper so the frame and the hint both use it. The existing test that HINTWINDOW is refused has to go, and POPUPWINDOW should still fail with its message. The new test should compare the composed HINTWINDOW against the window TbsSkinHint actually shows for the same text, cut to its HintRegion. It should run on both the default skin and a shaped one, and expect zero differing pixels.